The SQLite-backed store gives its callers no way to learn that the data has changed under them. Another connection, in this process or another, can commit new rows, and anything a caller has cached from it (countries, locations, values) quietly goes stale. I want the store to be able to answer, cheaply and without rereading everything, whether someone else has committed since it last asked. That way caches are refreshed only when needed, and several processes can share one database file and stay consistent.

Right now the store opens its database in WAL mode with synchronous=FULL and foreign_keys=ON, and prepares statements for countries, locations, values, insert, and BEGIN IMMEDIATE/COMMIT/ROLLBACK. None of them says anything about outside writes. SQLite already keeps that information in PRAGMA data_version. Its value changes when another connection commits, and it stays the same for commits made through this connection. That is exactly the "changed elsewhere" question. It is far cheaper than comparing row counts or timestamps, and it needs no trigger or extra table. I also want to stop setting foreign_keys=ON. The schema probably declares no foreign keys, so the pragma likely does nothing, but I need to confirm that before I drop it.

I'll prepare the pragma once, next to the other statements, and keep the last value seen. changedElsewhere() steps the statement and resets it through Resetter, so no read is left open. It compares the new value with the stored one, saves it, and returns whether they differed. The stored value starts at -1, so the first call reports a change and callers fill their caches. If the step does not return a row, I return true and set the value back to -1. After that the next successful call also reports a change, which errs toward refreshing. The store interface needs a matching virtual, probably in the store header, and other implementations such as the PostgreSQL store will need their own answer. That still needs a look.

Tests should pin down four things. The first call returns true and an immediate second call returns false. A commit from a second connection to the same file makes the next call true. An insert through this same store does not, so callers must account for their own writes themselves.